The host-field check accepts a controller with device_type 1 (the older family) that carries "new_drives", "foreign_units" or "exported_units". Such a controller does not read these lists, so a state file containing them is silently wrong. The check should reject it with a clear message naming the controller index and the list.

Right now findHostFieldError returns "format: missing" when that key is absent. Otherwise it runs checkObject against the Shape::Root description, discards the return value and returns whatever error text was written. That check is purely shape-based. It probably describes a controller once for both families, so a type-1 controller carrying the newer-family lists passes, as long as each element is well formed. Splitting the schema per family inside checkObject would mean the shape table depends on a sibling value. That is a bigger redesign than one cross-field rule needs. Instead I'll add a second pass that runs only after checkObject succeeds. Shape errors keep priority, and the new pass can assume the lists themselves are well formed. The pass walks machine.controllers. If machine or controllers is missing or of the wrong type, it returns nothing and leaves that to the shape check. It skips any controller whose device_type is absent or not 1.

Presence alone is the error. An empty array still counts, so `contains` is the right test, not a non-empty check. Controllers with no device_type stay accepted. The message format is "machine.controllers[i].<list>: not a field of an older-family controller (device_type 1)". Tests should pin that text for each of the three lists, including an empty list and a type-1 controller at a non-zero index after an untyped one.